The options file stores only the size, known-domain and question settings. The new learning feature has four settings that are lost between runs: whether it is on, whether kept mail is learned as wanted, whether learned spam is deleted, and how eager its cut-off is. They should be saved to and read from the ini file, with sensible defaults when missing.

Right now readSpamOptions reads the [Smaller], [Larger] and [Known] values. It falls back on the defaults struct for each missing key. writeSpamOptions writes the same keys back. I add a [Learning] section with Enabled, LearnFromKept, DeleteLearnedSpam and Cutoffs, and follow the same pattern. The three booleans can use readBool/writeBool as they are. The level is an integer, and the options form turns it into a combo index by subtracting kCautiousLearning. A stored value outside kCautiousLearning..kEagerLearning would give an index that does not exist, so on read I range-check it and take defaults.learningLevel instead. That is better than clamping, because a 6 or a 0 more likely means a corrupt or foreign value than a wish for "as eager as possible". Non-numeric text should also fall back, assuming readInteger returns the default for it.

Tests should pin down a few things. The defaults are learning on, the other two booleans off, and the level kDefaultLearningLevel. The bounds are inclusive, so 1 and 5 are kept while 0, 6 and "eager" fall back. The save test's exact file bytes need the new section appended after [Known], and it must round-trip.